Today the climate, cost and product database files are found from the settings plus the program directory, and each one saves straight back to the path it was read from. When that path is the program directory, which is often not writable, the user's edits have nowhere sensible to go. Each data file should know where it was read from and where its edits belong, so the shipped copy stays the starting point while changes go under the user's own data directory.

Right now DataFilePath turns a setting key, the store and the program directory into a plain std::filesystem::path. CDataBase, CEgendefDatabase, CKlima and CKostnad each keep that path in a public fileName member and call SaveDataFile on it. Nothing remembers that a relative default such as "kelvora.cli" came from the shipped location, so saving cannot choose a different target. The fix is to give each file an object that knows its resolution. I plan to have ReferenceFile take the store, the key and a pair of directories (program and user data) and return a DataFileLocation. That object exposes Path() for loading and Save() for writing. Save probably writes to the user directory and may need to record the new path in the settings, which is likely why the store can no longer be const. Returning a path and redirecting at each call site would repeat that decision four times, so I am keeping it in one place.

The fileName members become private and read-only through FileName(). Callers and tests that read or construct from fileName need updating. FileFromSettings also has to pass services.userDataDir. A test should pin down two cases. With nothing stored, the path of the climate file is "kelvora.cli". An absolute cost-file setting like "/data/ceny.cst" wins over the program directory.